RDAP lookups for domains and nameservers do not treat names the way WHOIS lookups do. A name the WHOIS path would reject still goes ahead over RDAP and fetches the bootstrap and servers. A look-alike name is not shown in its other forms, so a user cannot spot it. The result chunks are labelled only by server. RDAP queries for names should reject, display and label names the same way WHOIS does, so both paths give the user the same warnings and context.

Today rdapRequest builds the RdapQuery, sets up RdapHttp, works out the base URLs from the bootstrap, logs "Starting smart RDAP request" and walks the hops. It never checks query.name. For Domain and Nameserver queries the name is carried but never validated or shown. So a name WHOIS would refuse still triggers network traffic, and a homograph passes without any visible sign. Each chunk goes to sink.rdapChunk under serverLabel(hop.url) alone.

The WHOIS path already does this work through acceptDomainName, so I reuse it rather than writing an RDAP-specific check. That keeps the wording and behaviour identical across both paths. When the name is not ok, I call acceptDomainName to produce the usual refusal output, set handled, and return before the timeout lookup and HTTP setup, so not even the bootstrap is fetched. When the name is ok, I call it once right after the "Starting" log, so its forms are shown the way WHOIS shows them. I also call it in the rdapOnly branch where no RDAP service is known, because that request ends there and the user should still see the name's forms. When bases is empty and rdapOnly is false, I deliberately skip it. The request probably falls back to WHOIS, which will show the forms itself, and calling it here would print them twice. For chunk labels I wrap serverLabel in chunkName(…, query.name), a helper I still need to write or confirm exists. For non-name queries it should presumably return the server label unchanged.

Tests should cover four cases. An invalid domain over RDAP makes no HTTP request and is handled. A valid look-alike shows its forms exactly once. The rdapOnly case with no service shows them too. IP or ASN queries keep their current labels.